The shared message-box interface below the window layer still names a GTK window type for the parent window. Code that knows nothing of windows should see only an opaque parent handle, passed on untouched, so the core layer no longer carries GTK type names.

Today `MessageDialogHandler`, `messageDialog` and the headless handler all take a `GtkWindow*`, forward-declared in the core header only for that purpose. The core header is moving to an opaque pointer type for the parent. So the GTK handler installed by `installMessageDialogHandler` must accept that handle and turn it back into a `GtkWindow*` before calling `runMessageDialog`. I keep `runMessageDialog` itself typed with `GtkWindow*`, because it lives in the window layer and hands the pointer straight to GTK. The single `static_cast` from the void pointer happens at the point where the handler is installed. A null parent stays null through the cast, so boxes with no owner behave as before. I'll also write the log call's line as the literal 129, which is what `__LINE__` gives there now.

Other code has to follow. The headless handler, `messageDialog`, the test handlers such as the scripted message helpers and the new message log in the GUI tests, and any caller that passes a GTK window all need to take the new type. Callers passing a `GtkWindow*` convert to it implicitly, though the other callers still need a look. A test should check two things: a scripted handler receives the parent pointer unchanged, and a GTK box opened over a window still gets that window as its parent.